Several lines in the refresh header source and its tests run past the project's line-length limit and do not match the house formatting. A formatter check, or a careless reformat later, would produce noisy unrelated changes. Please bring these files in line with the project's formatting rules. Behaviour must not change at all.

This is formatting only. The long lines I have in mind are these. In `RefreshHeader`, `scrollView()` is a one-line body. The `wanted` state in `scrollViewDidScroll` is one long chained ternary (pulled at or past `kHeight` gives ReadyToRelease, otherwise a positive pull gives Pulling, otherwise Idle). The `circle_->setFrame` call in `layoutSubviews` is one long line. In the test file, `cellForRowAtIndexPath` has a long signature, the `addToScrollView` call in `SetUp` is long, and the `Watch` observer's `scrollViewDidScroll` body sits on one line. I re-wrap each of these the way the project's formatter would. The single-line function bodies become multi-line blocks. Parameters and arguments move onto continuation lines. The chained ternary gets each condition and result aligned on its own line, which also makes the three-way choice easier to read.

I don't touch anything that already fits. The `label_->setFrame` line stays as it is, even though it sits right beside the circle call. I don't restructure anything either. For example, I don't replace the ternary with if/else or pull the frame rectangles into named locals, because that would mix a behaviour-neutral change with a refactor. No new test is needed. The existing refresh-header and scroll-edge tests should pass unchanged, and that is the check that nothing moved.